Reading HTML can stall on hostile input and ignores a stop request while it does. A start tag with thousands of attributes makes the duplicate-name check cost grow roughly with the square of the count. A long stop-requested read keeps going until the current token ends, which can be never in practice for one enormous tag. Copying the tokenizer mid-read also drags along spare attribute storage and old comment or doctype text. Tag cost should stay near n log n, and a stop should take effect within a bounded amount of work anywhere in the input. Copies should carry only live state.

Today finish_attribute_name compares each new name against the earlier ones while the tag has fewer than 16 attributes. Past that it keeps seen_names_, a sorted vector of copied names. It rebuilds the vector whenever its size falls out of step with tag_.count_, and commit_attribute inserts each accepted name at its upper_bound. Each lookup is logarithmic, but each insert shifts the rest of the vector. Across a tag with n names that adds up to quadratic moves, plus a second copy of every name string. A crafted page with one huge tag is enough to make that expensive.

I want to check names as they arrive only while the tag is small. Past kNamesComparedAtOnce, still 16, I skip the check and let every attribute in. Then emit_tag runs one pass over the whole tag, but only for start tags, since end tags throw their attributes away anyway. The pass sorts indices by name with the index as a tiebreak, marks each entry equal to its sorted predecessor, and compacts the survivors in source order. That keeps the first of each name, as the old code did, and also drops the value of a later repeat. I considered a hash set instead, but sorting gives a firm n log n bound with no worst case tied to the hash. It also lets the index vector and drop flags live in reusable scratch storage, so seen_names_ can go. When count_ is exactly 16, all sixteen were already checked one by one, so the strict greater-than before sorting is correct. Dropped slots are swapped behind the kept ones rather than erased, so their strings keep their capacity for later tags.

That reuse is why copying needs care. slots_ can hold far more entries than count_, and a member-wise copy of Tag duplicates all of them. I am writing the copy constructor and copy assignment to take only count_ + 1 slots, clamped to slots_.size(). The extra slot is probably the attribute being read, which attr() addresses as slots_[count_]. For the same reason, next() clears comment_ and doctype_ on the call after they were handed out, tracked by a handed_out_ flag, so a later copy of the tokenizer does not carry stale text. Which code copies the tokenizer still needs a look, though the tree and text lanes that run apart in read_html are the likely place.

For stopping, read_html checks its StopCheck only between tokens, and run() loops until a token is ready. I am giving the tokenizer the request through a stop_with call from read_html. run() then counts down and checks stop_.stop_requested() once every kStepsBetweenStopChecks + 1 steps, 4097. On a stop it sets stopped_ and done_ and leaves the loop. Checking on every step would cost too much, and because a step reads at most one character or one run of plain ones, the countdown bounds the delay even inside a huge tag. How the outer loop and callers read stopped_ still needs checking, so that a stopped read is not taken for a complete one.

I am also adding a work_ counter, bumped per step, per name comparison, per sort comparison and per swap. It probably serves tests and any caller that wants to measure cost, so it should count the real effort in each of these places.

Tests should cover these points. A start tag with many distinct names must stay within an n log n bound on work_. Repeats past the sixteenth must be dropped, keeping the first occurrence and source order. A copy made after a huge tag must not grow with that tag's slots. A stop requested during a single very long tag must end the read within a bounded number of steps.